The shell benchmark measures a pass of the frame loop around an empty show in only two ways: without capture, and with full capture, which writes PNG frames and a timeline. When capture turns out expensive, nothing says how much of that comes from the device handing over the presented picture and how much from our own encoding and writing. I want a third measurement that keeps the picture hand-off but skips the writing. Then the device's share and the writer's share can be told apart, and work on the PNG writer can be judged on its own.

Right now BM_EmptyPass reads state.range(0) as a boolean. Any non-zero value means capture: the CaptureRecorder begins, and PassTimes passes its callbacks through to it. PassTimes times each pass and ends the run after kPasses. Its device_ready only forwards to the inner observer. So the benchmark gives a baseline with no capture and a full-capture figure, and the whole gap between them is counted as "capture". That gap holds the device's readback of the presented picture plus the writer's PNG encoding and timeline work. I am also changing the PNG writer to force no row filter, and I want to see what share of the capture cost it really controls.

The cleanest isolation is to install a present sink that does nothing. Device exposes set_present_sink, which takes a callback with a pointer, a width and a height. I set it in device_ready, after forwarding to the inner observer. With the sink in place the device still has to produce the picture and hand it over, but nobody encodes or stores it. The other way would be to run the recorder with its writing stubbed out. That touches production code only for a benchmark, and the recorder may do timeline work that blurs the number. An empty lambda in the benchmark's own observer is smaller and stays local.

The argument becomes a three-way mode: 0 plain, 1 full capture, 2 empty sink. So capture has to change from "non-zero" to "equal to 1", or mode 2 would also start the recorder and mix the two costs. In mode 2 the inner observer stays nullptr, so only the empty sink gets installed. Installing it after forwarding also keeps the order right in case both are ever set. The label gets a third wording, and BENCHMARK gains Arg(2). The header comment needs to describe the three modes.

A few things I want to check. Mode 2 should produce no files in the temp directory. Modes 0 and 1 should keep their labels and behaviour. The mode-2 time should fall between the plain and full-capture figures. If it lands close to full capture, the writer was never the bottleneck, and the forced filter setting would show little gain.